The slider value formats in the handling editor are fixed English strings: "%4.2f kg" for mass, "%4.2f °" for steering lock, and the plain decimal formats for the other sliders. They never go through the language table. So when the menu is set to Russian, the labels and tooltips change language but the units and number layouts on the sliders stay English. Every slider's display format should come from the translatable text table like the rest of the menu. A translator can then localise units such as "kg", and the sliders will follow a language switch at once.

Right now each entry in kEditorsBeforeCentreOfMass and kEditorsAfterCentreOfMass holds a raw const char* format. Mass uses "%4.2f kg", TurnMass uses "%.3f", SteeringLock uses "%4.2f" followed by the UTF-8 degree sign, and every other entry uses "%4.2f". DrawFloatEditors passes editor.format straight into FloatSlider. The label and tooltip of the same entry are TextIds resolved through Label() and Text(). The format is the only string in the record that skips the language table, and that is why "kg" stays English in a Russian menu. The flag bits in another header are moving their label from const char* to TextId in the same way, and the outcome lines are moving to translated text, so this fits the wider push to route every visible string through the table.

The fix is to make the format field a TextId and resolve it with Text(editor.format) at draw time. Because it is looked up every frame, a language switch shows on the next frame with nothing cached. The entries share only four distinct formats. I will add FormatMass, FormatThreeDecimals, FormatTwoDecimals and FormatDegrees rather than one id per editor. That keeps the table small, and a translator only touches the strings that hold a unit.

An alternative the code suggests is to keep the numeric part as a literal and translate only a unit suffix, appending it after formatting. FloatSlider takes a printf-style format, though, and some languages may want the unit placed differently. A whole translated format is simpler and more flexible. A TranslatedText value, as the outcome lines use, is not needed here. Those are made once and shown later, while a slider format is looked up each frame, so a plain Text() lookup is enough.

The real risk is that format strings now come from translated data and reach a printf-style call with exactly one float argument. A translation that drops the conversion, adds a second one, or uses %d or %s would misformat or worse. I will note in the field's comment that each format must hold exactly one float conversion. The Russian table entries need the same care, with "%%" wherever a literal percent appears. The degree sign is already UTF-8 and should stay that way in both languages.

Alongside this, the TextId enum and both language tables need the four new ids with English text identical to today's literals. English output then stays byte-for-byte the same. The Russian entries need their units, at least "кг" for mass. I still need to check whether the sliders drawn outside the two tables also use literal formats, and move them too if so. Those sliders are probably the centre-of-mass ones.

Tests should pin three things. In English each slider's displayed text must match what the old literals produced, for example a mass shown with " kg" and two decimals. In Russian the mass slider must show the Russian unit. Switching language between frames must change the text on the very next frame. A test that walks every format id in every language and checks for exactly one float conversion would also guard against a bad translation reaching FloatSlider.